An update check or download against a server that stalls or trickles bytes can hang the updater far too long. The check should give up within a fixed overall time, and a download that barely moves should fail with a timeout, while a slow but moving one continues.

Today, in Start, the curl handle gets the connect timeout, TLS verification, the CA bundle and the header and body callbacks, plus stallTimeoutMs as the longest wait for the next byte. There is no overall cap on one request and no minimum rate, so a server that keeps sending a byte now and then never trips anything. The options struct is gaining totalTimeoutMs and a low-speed pair, and the update workers will fill them in from UpdaterLimits and a shared deadline. Here I only need to pass them to curl: CURLOPT_TIMEOUT_MS for the total, and CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME for the rate.

I use curl's own options rather than building timing into the progress or write callbacks. Curl then enforces the limits inside its transfer loop, including the wait for the head. Zero must mean no limit. For the rate limit to apply, both fields must be positive, since one set alone is meaningless. I check whether curl's timeout surfaces as HttpError::Timeout, as the options comment promises, and probably pin that with a test against a dripping local server.